The nine picture stocks cannot be chosen yet: the seven A4 picture sheets (GORBENTA3301F/B, QUIRA58699, QUIRA58700, KELMARO2700, KELMARO2701, ZURMAFOTO4), the hang card with the euro slot (QUIRA58701) and the KELMARO2702 card. Their artwork is a stored WMF picture, and the watermark drawing cannot show one. Users of that stock get no preview of it. Those codes should resolve like any other stock and draw their pictures where the stock needs them, rotated with the page. A missing or damaged picture must leave the stock blank, not fail.

Today TWasserzeichen resolves a code, sets box, outline and radius in SetArtikel, and runs drawing programs made of TZeichenSchritt steps: lines, arcs, stars, text and grids. Nothing in it holds or plays a picture. The tables leave the picture stocks out on purpose, and the table tests say so: they count 146 search rows and 69 set-up rows, "less the nine picture stocks". The picture player, TVXMetaFile, is now usable, so I can add those rows and teach the interpreter to draw a picture.

The data goes with the set-up row. TArtikelSetup gets two optional resource names, Bild and Bild2, because the GORBENTA front sheet uses two pictures. The A4 sheets also get a new TUmrissArt::Standard for the default page box and outline. The switch in SetArtikel needs a case for it, with nothing more to do. After the switch, SetArtikel loads Bild into Metafile. If there is a Bild2, I keep the first picture aside, load the second through the same helper, move it into Metafile2 and put the first back. That way LoadMetafile handles only one picture, and the two-picture case stays in SetArtikel. The two pictures are held as unique_ptr members, and the header only forward-declares TVXMetaFile. The destructor therefore has to be defined in this file, and I make it release Metafile2 before Metafile.

Loading must not throw out of SetArtikel. LoadFromResource with type "WMF" can raise an Exception when the resource is missing. I catch it and put a fresh, empty TVXMetaFile in its place, so a bad picture only leaves the stock without its artwork. The player's LoadFromStream now builds its internal player in a local and assigns it only after a successful load. So a refused stream also leaves an empty picture rather than a half-filled one.

For drawing I add three steps: Metafile and Metafile2 take x1 y1 x2 y2 and an angle, and MetafileBox covers the whole box at angle 0. PMetafile returns early on a null picture. Otherwise it transforms the four corners through TransformPoint and hands Draw a centre, a size and an angle. When Quer is 1 the page is turned, so width and height come from the other axis and the angle gains 90 degrees. An alternative would be to draw into an unrotated rectangle and rotate the canvas, but the existing primitives already work from transformed points, and Draw takes an angle itself. The angle is read from S.A[4] directly and not through A(), since it is degrees, not a length.

The programmes table then gains BildSeite and BildFenster for the front sheet, BildSeite alone for the back, the hang card with two slot pictures at 180 and 0 degrees and a fold line, and BildBox for the other picture codes. The table tests should pin 155 search rows and 78 set-up rows, 18 Rechteck and 7 Standard rows. Beyond that I'd want checks that an unknown resource name yields an empty picture without an exception, and that a step with no picture draws nothing.